The completion-record source and the many-sets batch tests don't match the project's formatting style. Some include blocks are not sorted alphabetically, and several lines run past the column limit. This makes formatter checks noisy and diffs harder to read. The goal is to make them conform without changing any behaviour.

In the completion-record file, the project header orrindale_version.h is included before develop/raw_set.h. That breaks alphabetical order within the quoted-include group. In setIdentity, the statement that appends a QJsonObject with the name and size of each raw file is a single over-long line. The fix is to move the include into sorted position and wrap the append call after its opening parenthesis. The loop bound, which takes the minimum of raws.size() and kMaxArchivosRAW, stays exactly as it is. So does the returned identity array.

The companion test file has the same problems. QDir, QJsonArray and QFileInfo are out of order, and the argument lists to gen.start inside makeBracket, to batch and the skip-done args are too long, as are a for-loop body and a streamed EXPECT message. I re-sort and re-wrap those, keeping the argument order unchanged. These are purely mechanical edits. No new test is needed; the existing many-sets tests passing unchanged, together with a clean formatter run, is what confirms the change.